In this aquarium spot-the-difference level, the tiny fish that appears in the altered scene (change 0) is orange, and it is hard to spot against the water, especially when the scene is seen in greyscale. Please make the added fish a darker red that stands out from the water in grey as well as in colour, and update the level's description of this change to match.

Right now `DrawAquariumScene` draws `smallFish` as an extra fish when `altered` is set. It uses `DrawFish` at size 11, squashed to 0.62 of its height so it fits the narrow strip of water, filled with `FISH_ORANGE` {255, 120, 40}. That orange is bright, so its lightness is probably close to the water's. In a greyscale view the fish almost vanishes, which makes this difference much harder than intended. The size and squash stay as they are, because the fish has to fit that strip. What needs to change is the colour's brightness, not just its hue.

I'll replace the constant with a darker red, {206, 64, 36}, and add a comment saying it is darker than the water so it shows in grey. I'll give it a purpose-specific name instead of "orange", since the colour is tuned for this one fish. `FISH_ORANGE_2` stays the same. The header comment for change 0 should say "red" instead of "orange". Before I remove `FISH_ORANGE`, I still need to check whether anything else uses it. If there are tests comparing rendered scenes or diff regions, they may need new reference output. A useful check is that the new fill's luminance is clearly different from the water colour's luminance, so the change stays visible in grey.